Today a module definition can only name where a manager module lives. Nothing ties it to particular bytes, so whatever file sits at that path is loaded. I want a definition to be able to pin its module with a `provider.sha256=<64 hex digits>` line. Both the factory and the inspect tool must then refuse a module whose digest differs, and must refuse a value that is not a digest. Neither may fall back to other places. The tool also needs a `--pin <name>` mode that prints the line to add. Without all this, a deployment cannot be sure it runs the module it vetted.

The inspect tests already compare the factory's behaviour with the tool's. The test for what cannot be opened calls `Quor::ManagerFactory::newManagerInstance` inline: it installs `collectLog` as the zolog handler, widens the definition path and removes the handler afterwards. `collectLog` keeps only the message text and throws away the level. For pinning I need to check the exact line the factory logs and that it logs at level 1, so `collectLog` should prefix each line with its level in brackets. The earlier test only searches for "cannot be opened", so the prefix does not disturb it.

I want a second caller of the same inline sequence, and this one also needs the parameter vector back. So I'll pull it into a helper, `loadHere`, which takes an optional `params` pointer and returns the module handle. The older test then shrinks to one call.

The new test should first pin the behaviour of `--pin`. It must hash the file's bytes, not load the module. So I point the definition at a text file with known content and expect a fixed `provider.sha256=` line. Then I take the real digest of `kManager` from `--pin` output and run four cases: the exact digest, the same digest in upper case, 64 zeros, and a string that has the right length but ends in a non-hex character. The first two must load, since a pin should not care about letter case. Zeros must fail with a factory line naming the module, the expected digest and the found digest. The non-hex value must fail with its own message saying it is not 64 hexadecimal digits.

The tool side goes through `expectInOrder` on `--load`. It should echo the `provider.sha256` value, then say "found:" or "expected:" on a match, or "found, but not loaded" on a mismatch. For a malformed value it should say the factory loads no module, and it should end with "Module ..." or "Status 1".

Where the module comes from matters as much as whether it loads. The factory must not go looking in other places once a pin is set. I'll assert that the log never contains "Attempt to load with full path", and that a loaded module reports its own file as `kManager`. For that I need a `moduleOwnPath` helper. On Windows it uses `GetModuleFileNameA`. Elsewhere it uses `dladdr` on the symbol named by `QUOR_MANAGER_INSTANCE_FUNCTION`, then canonicalises the path. That means including `dlfcn.h` and `quor/manager_module.h`. The `aclapi.h` include on Windows is probably needed by permission handling elsewhere in the file; I'll confirm when I build there. I also expect `params.size()` to be 4 in every case, so `provider.sha256` itself must never reach the client as an extra parameter.

Most of the work is outside this file. The factory's lookup service has to read `provider.sha256`, validate it as 64 hex digits in either case, hash the resolved file, and compare before loading. It must log the messages above and skip its usual fallback search. The tool needs `--pin` and the matching `--load` reporting. The exact wording of those messages has to match what I assert here, so I'll write the strings once in the implementation and check them against the test.